The view interface lets callers push an arbitrary string into the viewer, but the module only ever uses that to clear it, and a document already does the real work. The view should offer only clearing and document loading. Tests should seed text through a document, and the size helpers should sit under an accurate name.

Today the view takes text through SetViewerText. QtView wraps that string in ViewerDocument::FromText. In Module1 it is only ever called with "" (in LoadIntoViewer, Form2_Unload, Menu1_Click and Form_Unload). Arbitrary text reaches the viewer only from tests. So I narrow the interface to ClearViewer plus SetViewerDocument. The fakes keep a private ShowViewerText helper, and FakeView::ClearViewer routes through it. That way ClearViewer still marks the viewer loaded and counts a load. Once viewer_text.h holds only FileSizeLine and the text-box sizing, it becomes viewer_sizes.h, and every include and the ViewerText test suite name follow.

In this test, the window-event case seeded the viewer with "x" via SetViewerText. It now hands over ViewerDocument::FromText("x"), so it needs viewer_document.h and viewer_sizes.h. What it checks stays the same: after Form2_Unload the fake's viewer_text_ is empty, which now goes through ClearViewer. The Module1 unload test and the Qt Form1 test get the same substitution.